Copying a folder through the file manager always copies its whole tree. Callers sometimes need a shallow copy instead: only the first few folder levels filled, and any folders below them created empty. The limit should be optional, so that existing callers keep copying everything.

FileManagerCopyItem works out the target folder and name, copies the source into a temporary name through CopyItemAt, and then places the copy. CopyItemAt recurses through CopyAt and CopyFolderAt with a plain depth counter, and that counter only guards against kMaxTreeDepth. Nothing lets a caller stop filling folders at some level. I'm adding a trailing maxLevels parameter that defaults to 0, meaning "copy everything". The default keeps every current call site compiling and behaving as before, so there is no need to add a second entry point. The header comment points to CopyItemAt for what the levels mean.

Below the public call, I'll bundle the depth and the limit into a small struct. A folder is still created at every level, but its names are listed only while the depth is under the limit. Because of that, deeper folders come out empty but still exist, and the ELOOP guard stays in place. Tests should check that with 1 the copy holds the folder's own items and its sub-folders are empty, and that 0 copies the full tree.